Programs that switch the memory map often (AllRAM, the start-up map, the mapper bank) run far too slowly. Every switch lays all 64K of the processor's cells again, one byte and one stop at a time, even though most regions show the same thing as before. A program should be able to switch many times a frame at little cost. The tape also learns too little from the monitor's block reader. It hears only a verdict at the reader's return. It should also learn how many bytes the reader asks for, and it should hear verdicts only from the reader's own call.

Today machine_install_map handles every switch change. It first copies the plain RAM out of the cells with machine_sync_ram and rebuilds `regions`. It counts RAM chunk uses to work out `plain`. Then it walks every address, calling cpu_set_cell with region_byte and cpu_set_stop with the user stop, the absent-monitor stop and the tape_check address. That is 64K pairs of per-byte calls for each switch, which explains the slowness when port C, a reset of the start-up switch or the mapper port toggles the map repeatedly.

My plan is to keep machine_install_map for whole-machine changes and add machine_switch_map for switches. It builds the next map and its plain flags into locals and marks a region as changed if its MapRegion differs or its plain flag differs. The plain flag can change while the region stays the same: another region starts or stops sharing its RAM chunk. Each changed region is laid in bulk through a new processor call, cpu_lay_cells. That call copies MAP_REGION_SIZE bytes and takes a mask of marks to keep and a mask to set. Relaying everything in bulk would be simpler, but it still costs 64K bytes per switch. Comparing regions limits the work to what actually moved. For a source of nothing I want a constexpr region full of NOTHING_READ, so that region_bytes always returns a pointer.

Ordering matters. A RAM chunk can move from one region to another in a single switch. So every changed region must be synced back into `ram` before any region is laid from it, and that needs two loops, not one. Unchanged regions keep their cells, so their RAM stays in the cells and needs no sync.

Stops are the delicate part. The kept marks are CELL_STOP, CELL_MIRRORED for address 0's repetition and CELL_WATCHED, so a relay does not lose watchpoints or the mirror. If the old region showed an absent monitor, its stop marks came from that, not from the user. In that case lay_region drops them and sets stops again from user_stops and block_reader_stop. If the new region shows an absent monitor, every cell gets a stop. machine_install_map always lays with stops rebuilt, because a monitor image placed since the last map may have ended an absent monitor's stops.

The tape watching changes alongside. The single tape_check return address becomes a BlockReader found by find_block_reader when a tape goes in. It marks the reader's entry and its return stops. In machine_run, an address stop that is not the user's either goes to watch_block_reader or still ends the run as MACHINE_STOP_NO_MONITOR. At entry I record the stack pointer and report DE+2 bytes to block_requested. A return counts only when the reader is active and the stack pointer matches the one it entered with, probably because the failure's RET is shared with other routines. The verdict is a failure if pc is the failure address or Z is clear. machine_set_stop must use block_reader_stop in place of tape_check. The callers in port C, the start-up reset and the mapper port switch to machine_switch_map, and the header comments need rewording.

Tests should check several things. After a run of map switches, the cells and `ram` must match what machine_install_map would produce. RAM written in a plain region must survive being switched out and back, including when a chunk moves between regions. User stops and watchpoints must persist across switches. The absent-monitor stops must vanish when that region switches to RAM and come back when it returns. For the tape, block_requested must get DE+2, and a verdict must be reported only on a return at the entry stack pointer.